The LRU cache does its many-item operations in fixed batches of 1024 items per hold of the exclusive lock. Those operations are shrinking, removing expired items and touching a list of keys. The batch size cannot be changed from outside. Because of this, the benchmark cannot compare the batched store with a store that does everything in one hold, and no test can check that small batches give the same result as one big batch. I want each cache to take its batch size when it is built. The current value should stay the default and be readable by callers, so that the benchmarks and tests can use other sizes and existing users see no change.

Today `lru_cache` has a private `static constexpr batch_size = 1024`. Three paths use it. `update_last_access_time` takes the unique lock once per slice of keys and stamps them with one `clock::now()`. `shrink_to_size` unlinks up to that many items from the front of the list per lock hold and frees them after unlocking. `remove_expired` gathers the expired keys first, then re-finds and unlinks them in slices of the same size. The constant is fine as a policy, but it is fixed at compile time and private. The stall benchmark wants a baseline with one lock hold for the whole store, and a test wants batches of two. Neither can get that today.

I'll make the batch size a per-instance `const std::size_t batch_size_` that the constructor sets. It gets a defaulted second parameter, so every existing `lru_cache(logger)` call keeps 1024. I'll move the value to a public `static constexpr default_batch_size` so callers can name the default. I considered a template parameter instead, but that would make the batched and unbatched caches different types and complicate the benchmark's `results_lru` alias. A runtime value is cheap here because it is only read in loop bounds. The member goes after `logger_` and before `mutex_`, matching the order of the initialiser list.

The main edge case is zero. A batch size of 0 would make `from += batch_size_` never advance in `update_last_access_time` and `remove_expired`, so those loops would spin forever. In `shrink_to_size` the inner loop would unlink nothing while `more` stays true, which is also an infinite loop. So I'll clamp with `std::max<std::size_t>(batch_size, 1)`. A very large value, such as the benchmark's everything-at-once baseline, just means one pass. `std::min(keys.size(), from + batch_size_)` could overflow only near SIZE_MAX, which probably needs no guard for realistic inputs. The documentation comment moves from the private constant up to the constructor.

A test should build a cache with batch size 2 and seven items, enough to force several batches. It should then check three things. Touching three keys moves them to the back in order. Shrinking to two leaves the last two keys. `remove_expired` at the newest item's insertion time removes the remaining items, three of them, and leaves the cache empty. The benchmark can then construct `lru_cache<check_url_info>` directly with either `default_batch_size` or a whole-store size.